While a capture runs, the capture window still shows the previous capture's axes and read-outs. The wheel and the mouse over the graphs still act on it, even though the capture thread is overwriting those same sample arrays and scales. That is a data race, and the window can show figures mixed from two captures. From the press of Capture until the window has handled the new capture's completion, the window should look as it does at start-up and ignore gestures over the graphs. A cancel before the trigger should bring back the held capture exactly as it was shown, selection and cursor included.

Today a repaint during a capture draws no samples, but the held capture's axes and read-outs stay on screen. The existing test, ARepaintDuringACaptureDrawsNoneOfItsSamples, says exactly that in its comment. It only checks that no pixel of the series colour lies on the three rows around the value 3000. Keeping those axes means handlers like the wheel, a pan, a right-drag selection or the overview drag still compute from currentSamples and the scales. The capture thread is writing those concurrently, so every such read is a race, and the results belong to neither capture.

What I want is this. From the press, the window shows its start-up look and reads nothing the thread writes. This holds in three windows of time: before the thread has begun, while blocks arrive, and after the thread has marked the capture valid but before WM_CAPTURE_COMPLETE is handled. The last one matters because a check on capture->valid alone would open the gate too early. The form side probably needs a single predicate that is true only when not capturing and the capture is valid, and every handler must consult it. The saved look must also grow from graphs and labels to the selection length and charge. Then it can be taken at the press, with the start-up look shown instead, and given back whole on a cancel. When a real capture completes, the cursor should stay at its old position, so the marker is restored separately from the axes.

Resetting the axes changes what the repaint test can assert. The 3000 row no longer means the same thing, so I check the whole pane instead. A helper counts the colour's pixels across PaneHeight and PaneWidth, and the result must be zero.

The main new test needs to hold the capture thread at the two awkward moments. I do that through the engine's complete callback. The first completion, from the initial capture, posts its message and then waits. That keeps the next capture's thread from starting while I run gestures after pressing Capture. The second completion waits before posting, so valid is set but the window hasn't heard. Both waits use relaxed atomics on purpose, so they order nothing for ThreadSanitizer. Any handler that touches the arrays then shows up as a race. A scoped releaser sets the counter to INT_MAX so a failing assertion can't leave the thread stuck. Between the two holds I feed 5000 µs at a time, run the gestures, and count any round where the read-outs, axes or selection length leave their start-up values. I require more than 50 rounds and zero changes, within a 240-second deadline. After release, the capture and view consumption, the cursor position, and the time and current labels at that cursor must match the new data.

A second test covers a cancel while waiting for a current trigger. It holds a made capture, narrows the view to 2000..5000, makes a selection and places a cursor. It then checks that the start-up look is shown while waiting for the trigger. After "Capture Canceled", the read-outs, the axes and SelectionLength must equal the held values exactly.

Other tests that assumed the old behaviour need adjusting. The processing dialog's double-click test pinned SelectionGraph to 0..1000 during a trigger wait. Since the press now shows the start-up look, it should instead assert that the double-click leaves the view it found unchanged. The Y-domain code probably also reads the first series' scale even while its container is invalid, as long as another series is valid. That deserves its own threaded test with the same relaxed handshake.